The OBJ loader reads mesh and material files of any size. Pointed at an enormous or endless input, such as a huge sparse file or something that reads like /dev/zero, it grinds for minutes and fills memory instead of failing. The other readers (the effect compiler, the replay tool) are getting a common size limit. OBJ and MTL files past that limit should be refused whole and at once. A debug message should name the file and give the same "larger than 64 MiB" reason, and no subsets should be produced.

Today OBJLoader::LoadMeshFile builds a MeshRead and opens the file, and ReadMaterials opens its file through OpenText. Neither looks at the size first, so a giant file is read character by character until it ends. The project is settling on one bound for text inputs, kMaxInputFileBytes, and one reason string from InputTooLargeReason. The loader should use both so every tool refuses big inputs the same way.

The readers here stream through an ifstream instead of slurping the whole file, so routing them through ReadInput would mean restructuring both parsers. A cheaper check fits better: std::filesystem::file_size on the path before opening, using ToUtf8 on the wide name. I'll write a small helper, RefuseTooLarge, and call it at the top of both entry points. If file_size reports an error, the helper returns false, which lets the existing open-failure path report missing or unreadable files as it does now. Only a size strictly greater than the limit is refused. The helper writes "fileName: reason" plus a newline through OutputDebugStringW. This check doesn't catch a pipe or a character device, because their size isn't meaningful. It does cover sparse files, and the tests use sparse files.

Because ReadMaterials fails on a huge file, a mesh whose mtllib points at one should fail too, through the existing failure handling. The test should create a sparse file one byte over the limit with truncate. It should load that file directly as a mesh, and also load an OBJ whose mtllib names it. Both loads should fail, the capture should contain the huge file's wide name followed by ": larger than 64 MiB", and subsets should stay empty.